The dictionary code still carries names that break the project's naming style. KeyInput's lookup member is spelled like a legacy event routine in PascalCase, and the window has Form-style handlers and numbered control names. These should follow the usual camelCase conventions so the code reads consistently and is easier to maintain.

KeyInput::LookupKey looks the trimmed keyInput up in the shared database and leaves the result in keyDisplay. applyKeys calls it repeatedly on the last two characters of the text, and a comment in appliedKeyTable refers to it by name. The behaviour is fine. Only the spelling is the problem: it is PascalCase while the other members read in camelCase. I rename it to lookUpKey, using the verb form "look up" since the member performs the action. A plain rename keeps the logic identical. I prefer it to keeping an alias, which would leave two names for the same thing.

Every caller has to change together with it: the declaration in the header, the unit test that drives it for each input, the benchmark that times it, and the comment in appliedKeyTable. Alongside this, the window class and its controls get descriptive camelCase names, and LoadDisplayConfig becomes loadDisplayConfig. Other call sites probably exist and need a search. Since the behaviour does not change, the existing test should simply keep passing. That test compares keyDisplay for each lookup and the loaded display config.